When a folder is measured and then added to the disc image, its whole tree is read from disk twice: once by the size walk, and again when the image figures out its folders. On large trees this doubles the directory reading and the status calls. The entries the walk already reads should be passed on to the image so each folder is read only once.

At present TreeWalk::ReadEntries runs a DirectoryReader over each folder. It skips hidden names, counts files and clusters, queues sub-folders as pending entries, and reports the totals to m_crew.FolderRead. None of what it reads is kept. The image side (ArithmeticDiscImage) then lists the same folders again through its own reader. The crew will carry an optional FolderWitness, so in ReadEntries I ask m_crew.Witness() once per folder. If there is one, I gather every entry with its status, hidden ones included, because the image's listing has to see all of them. After the loop I hand the list to the witness together with the crew's root, the folder and the still-open fd. The witness can then stat relative to that fd and open sub-folders ahead of time.

For status, a folder only needs S_IFDIR taken from the reader's kind. Other entries ask reader.Status, and the comment expects the file count to reuse that status rather than stat again; that reuse probably needs a look. If the entry has vanished since the read, I drop it. Witness can be static because it touches no members, and the header has to include DirectoryReader. Tests should check that the folders recorded by a witnessed walk match a plain read, hidden entries included. They should also check that a walk with no witness behaves as before.